When a stroke layer is redrawn sharp at a new resolution, a wipe or the dropping of kept segments partway through goes unnoticed. The layer can keep painting from a stale position or show an incomplete picture as finished. Such a redraw should be given up, and this should be testable without Qt.

Today StrokeLayer tracks the redraw on its own. It treats a non-null redraw_ image as "redrawing", keeps its own redrawn_ count, and asks redrawSliceEnd where each slice ends. It decides it is done once redrawn_ reaches keptSegmentCount(). The store does not know about any of this. When clear() wipes, or drawSegment drops the kept segments and turns keepsAll_ off, kept_ goes back to zero while the layer's count does not. The next slice then gets a backwards range, and the layer finishes a picture that lacks strokes.

I'm moving the redraw state into StrokeStore. setRedrawing only turns it on while keepsAll_ holds, and it resets the count. nextRedrawSlice hands out the next range, advances the count, and ends the redraw once kept_ is reached, so segments drawn meanwhile are still covered. clear() and the drop path call setRedrawing(false). The layer then just asks redrawing() and paints the slice. Whatever the layer does with redraw_ after an abandoned redraw probably still needs a look. The test should pin down three things: slices run from 0 up to kRedrawSlice, a segment drawn mid-redraw extends the last slice to count + 1, and a wipe ends the redraw.